When a test's process setup names the same environment variable more than once, the child gets every copy, which makes it unclear which value takes effect. A setup should behave like successive assignments: only the last value given for a name reaches the child, still replacing any inherited value.

Environment builds the child's environment in two steps. First it copies each entry of environ whose name setup.env does not mention. Then it appends every pair in setup.env as "name=value". If a test's setup already sets a variable and the test then does env.emplace_back for the same name, both entries go to the child, and which one the program reads depends on its libc. That is what happens when a test points XDG_STATE_HOME at a blocked path on top of what setup() provides. I want the later value to win, because appending reads naturally as an override.

I could switch to a map, but that changes the order in which the variables appear. Instead I keep the vector and, for each pair, emit it only if no later pair has the same name. That keeps the last-appearance order of the survivors. I also pull the "is this name set here" check out into a small lambda so the inherited-variable filter reads clearly. A name repeated three times still yields only its final value. A test should check that a variable set twice reaches the child with its second value.